Normalising an image deconvolves, remaps and recombines the stain channels once for every pixel, in both stages. This happens even though histology images usually contain far fewer distinct colours than pixels, so most of that work is repeated. The goal is to do this work once per distinct colour. The output and the channel statistics must stay the same, so that large slides normalise faster.

Today Norm runs ImageToChannels over the whole image and gathers statistics per pixel through ChannelHistograms::Accumulate, which reads the three channel planes at each dense index. It then remaps those planes and runs ChannelsToImage per pixel. Everything except the class probabilities depends only on a pixel's BGR value. So I plan to build a table of distinct colours, compute channel values once per colour, remap and recombine per colour, and scatter the results back.

The histogram pass still has to walk pixels, because probabilities and the dark-byte test are per pixel. I will therefore move the loop body into a templated AccumulatePixels that takes a values-at callback. Accumulate will keep its plane lookup, and a new AccumulateByColour will look up table.ColourOf(i) in the per-colour planes. That keeps one copy of the membership logic rather than two that could drift apart. The new entry point must reject per-colour planes whose size differs from table.Size(), or a table built for an image of another size. Tests should check that both accumulate paths give identical histograms on the same image, and that normalised output is unchanged.